Frames compress linked x86-64 programs poorly, because absolute branch addresses hide their structure from the model. The C API offers no way to ask for a preprocessing stage that undoes this. Callers of the C library should be able to request it per frame, as the ornik command does by default. Today they cannot.

Today ornik_options holds window_log and then reserved_int, an int that must be zero. optionsOrDefault rejects anything else as a "reserved option", so C callers have no way to reach the stage mechanism the C++ side is getting. I am putting an unsigned stages field in place of reserved_int. It has the same size and position, so the struct stays 104 bytes and the static_asserts on window_log's offset and on reserved_values still hold. Adding a new field would have meant taking one of reserved_values, which wastes a 64-bit slot. Stages are a bitmask, so I also add public ORNIK_STAGE_X86 and ORNIK_STAGES_ALL constants and static_assert that they match ornik::stageX86 and ornik::allStages.

The reserved-option check drops reserved_int. frameOptions then rejects unknown bits with a "stages" error, but only when it builds options for compressing frames, just as it does for window_log. Plain streams and restoring ignore the field, since the frame records its stages. The test should pin down that an unknown bit such as 0x80 fails only for frame compression and is accepted everywhere else, and that ORNIK_STAGES_ALL is accepted in all four ways.